In getScreenshot, the checks for whether the monitor rectangle changed and whether the fitted output size differs from the capture size are written as negated equality. They read awkwardly and should become plain inequality with identical behaviour. The file should also include the standard headers it relies on directly.

Today the monitor branch of getScreenshot compares values with `!(known[handle] == rect)` and `!(out == Size(rect.width, rect.height))`. That form was probably used because `!=` was not available for those types. The first check decides whether to drop the guessed rectangle, clear the RootPixels buffer and call readRoot again. The second decides whether to reset the cursor once fitScreenshotSize has shrunk the output. I want both to read as direct inequality. Before relying on `!=`, I still need to confirm that the rectangle type and Size both define it as the exact negation of `==`; otherwise the refresh and cursor decisions could change.

Nothing else in the logic moves. The `!guessed` short-circuit, the `handle >= known.size()` bounds check and the error paths through failCapture stay as they are. I'm also adding `<cstdlib>`, probably because something in this file uses a facility from it that only arrives today through another include; I'll check which call that is. A test should pin down three things. An unchanged rectangle with a guess skips the re-read. A differing rectangle triggers readRoot. A fitted size that differs from the capture size drops the cursor, while an equal size keeps it.